When a device list gives two or more devices the same name, the command-line tool reads it without comment. Those devices can't be told apart on the SCADA screens or on the record's sheet. The tool should warn about each shared name and say which lines of the list share it. The list should still be read as usual.

Today ReadListOrSayWhy returns whatever ReadDeviceList gives. If DeviceListError is thrown, it prints "path: why" to stderr and returns nullopt. Nothing looks at the names, so a list with a repeated name passes silently. The device-list code now has SharedDeviceNames and SharedDeviceNameWarning, and the GUI model uses them with "row N" labels. I want the CLI to use the same helpers so both places agree on what counts as shared, including that an empty name stands for the conversion's default. I don't want a second comparison written here.

I keep the rows in a local variable instead of returning straight from the try block. The error path stays exactly as it is. For the labels I build "line N" from each row's line field, so the warning points at the file's lines rather than at positions in the vector. Each shared name gets one stderr line with a "warning: path: " prefix, and the rows are still returned. A read error produces no warnings. A test should pin down a duplicate-name list: it still loads, and the warning names the right lines.